Several benchmarks each carry their own copy of the same event-loop watcher. It is a precise 1 ms QTimer plus a QElapsedTimer that records the longest wait between ticks, when that wait ended, and elapsed times such as first screen or all rows. The copies have already drifted: some keep the time of the longest gap and some do not. The wanted outcome is one shared measurement that every benchmark uses, so the numbers mean the same thing everywhere and a fix to it lands once.

Right now `measure` in this benchmark builds its own QElapsedTimer, a 1 ms PreciseTimer and a `lastTick`. The timeout lambda updates `load.longestGapMs` and `load.longestGapAtMs` and then checks whether the rings grid has rows and whether `TabSheet1->loading()` has finished. It also resets `lastTick` after the repaint it triggers itself, and again after `sbStart->click()`, so that the benchmark's own work does not count as a gap. The other benchmarks repeat this with small differences. The line-load benchmark, for one, keeps only `std::max` of the gaps and no time for it.

I'll put the loop into a small class in the shared bench helpers. It owns the clock and the timer, and its `start` resets the clock and the gap figures. It keeps the longest gap and when that gap ended, offers `elapsedMs` and `skipGap`, and calls a user `onTick` after each gap update. The per-benchmark conditions can't be generalised, which is why a callback is the right fit. In this file the tick body becomes `onTick`. The two manual `lastTick` resets become `skipGap()`. The gap figures are read back into `Load` after `loop.exec()`.

One ordering detail: the gap is recorded before `onTick` runs, so the first-screen repaint only lands in a later gap if `skipGap` is missing. Tests should check that the first-screen and all-rows times and the gap keep the same meaning as before. They should also check that `start` resets the figures, because the stats benchmark starts the watcher once per round.